The post command reads the FTP password with a raw std::getenv lookup. That does not carry over cleanly to Windows, where environment values are wide strings and can hold non-ASCII text. Reading DRAV_FTP_PASSWORD should behave the same on every platform the tool supports.

Today RunPost calls std::getenv("DRAV_FTP_PASSWORD") and maps a null pointer to an empty password. The watch command is moving to a shared platform layer for its filesystem paths and its Ctrl+C handling, and the same getenv pattern sits in its Publish function. I want both commands to use one helper. On Windows, getenv goes through the narrow code page, so a password with non-ASCII characters could come back mangled. I am routing the read through platform::EnvironmentVariable from platform/files.h, which returns an optional. The old behaviour stays the same: value_or("") gives an empty password when the variable is unset.

I am not adding a separate Windows branch here. Keeping that logic in one place means post and watch cannot drift apart. This file only needs the new include and the two-line swap. A test should pin down three cases: the unset variable still gives an empty Format.Password, a plain ASCII value passes through unchanged, and a UTF-8 value with non-ASCII characters comes back as the same UTF-8 bytes.